The benchmark's timing table gets messed up when a gray-picture operation prints its one-time warning to standard output in the middle of a run. The shell-command timings for peer tools also come from a single run, so one slow run skews the comparison. The table should stay clean, and the command timings should be as steady as the operation timings.

Right now time_operation copies the source, slices a picture and runs op.run between two clock readings. Whatever the operation writes to std::cout goes straight into the table. Some gray forms warn once per run about a gray picture, and that text breaks the columns. I'll swap std::cout's buffer for nullptr around the timed call and put the old one back afterwards. Output to a stream with no buffer sets badbit, but restoring the old buffer with rdbuf() clears the state again, so the extra clear() is not what keeps later table lines printing. Redirecting the stream is simpler than threading a quiet option into every operation. I keep the clock reading before the restore so only the run itself is timed.

time_command runs a command once and returns -1 if system() reports failure, which is how a peer that isn't installed shows up. best_time already takes the best of several runs, on the view that other work on the machine only ever adds time. I'll do the same here: two runs, keep the minimum, and still return -1 at the first failure. A check should confirm the table has no stray warning text and that rows after a warned gray run still print.